The readback tests spend most of their time waiting out link quiet times that only matter for real hardware. The provisioning tool run by these tests waits as if a physical device were attached. Two of the tests talk to the simulated device at full quiet times. The round-trip property test runs 50 random cases by default and starts every case at the same quiet time, whatever the machine is doing. I want the local run noticeably faster, with CI still able to run the large sweep. A busy machine should not turn a slow answer into a failure.

Three things make this test file slow. provisionRead starts the provisioning program with the inherited environment, so the tool uses whatever quiet time it normally uses for a real device. readSaysWhichAlgorithmsStartWillSwitchOff and keysReachTheWireAndNothingElse set up a SimHarness but never shorten the link times, so their exchanges run at the defaults. readThenStartLeavesTheDeviceAsItWas runs 50 seeds unless PELKO_ROUNDTRIP_CASES says otherwise. Each case tries 8 ms, then 64 ms, then 512 ms, and each new case starts again at 8 ms, however the previous one went.

For the external tool, I'll copy the system environment and set PELKO_QUIET_MS to 30 before starting it. The provisioning tool test elsewhere should set the same variable, so both tool runs follow one convention rather than two. The comment should say the device is simulated, so nobody copies the value to real hardware. In the two single-shot tests, a scoped ShortLinkTimes(30, 30) right after the harness is ready covers this file's own side of the link. 30 ms matches the tool and leaves a simulated device plenty of room.

The round trip is the bigger cost. I'll drop the default to 20 cases and update the comment to say CI runs 1,000, so the default is for quick local runs and PELKO_ROUNDTRIP_CASES still brings back the full sweep. Beyond that, I want the starting quiet time to follow the machine's load. A fixed, lower starting point would just retry more often when the machine is loaded. A higher one wastes time when it isn't.

I'll keep a starting value that outlives a single case. After a first attempt that missed, it doubles, capped at 24 ms. After a first attempt that worked, it halves, with a floor of 3 ms. Only the first attempt of each case adjusts it, so retries at longer times don't skew it. Retries multiply by four and stop past 256 ms. From 3 ms that gives 3, 12, 48 and 192. From 24 ms it gives only 24 and 96, because 384 is over the cap. That's fewer tries, but the first one is already generous. I'll make the value static inside the test function. The function runs once per data row, so the value carries across rows too, which is what I want on a loaded machine. The comment explaining the quiet times moves above the loop and states both rules.

Edge cases. The retried counter still counts every missed exchange, and log->clear() still runs after each attempt. A case that still fails at the cap still reports its seed through the existing "seed ..." message, so a failing seed can still be replayed alone with PELKO_ROUNDTRIP_SEED. Because the starting value depends on earlier cases, a replayed seed may start at a different quiet time than it did in the full run. That is acceptable, because the outcome of a case shouldn't depend on the quiet time once the link succeeds.

Other tests need the same treatment. The upload golden-transcript test should drop its fixed 60 ms and retry a case with longer times when the transcript differs. The bench device's line idle time has to shrink so lines still end inside a 4 ms quiet time. The load/save test should detect a missed handshake and retry on that instead of on transcript length. The fleet-write stepping needs a check, because a value at its maximum can't be bumped up. What the tests should pin down is unchanged: identical parameters after read-then-start, the algorithm warning text, and exactly the keys on the wire. Only the timing that carries them changes.